The bandspread tests compare results against bare numeric tolerances written inline, such as 1e-14 and 1e-15, and these repeat across assertions with nothing to say what each one stands for. Only the conservation tolerance is named today. A reader cannot tell whether two equal literals mean the same thing or just happen to match, and loosening or tightening one class of check means hunting down every copy. I want each tolerance in these tests to carry a name and a short reason. That keeps the intent readable and the bounds consistent, in line with the other test files that are getting the same treatment.

The bandspread test file already defines kConservation as a named relative tolerance. The per-position amplitude test and the off-axis test still pass raw literals to EXPECT_NEAR. PerPositionAmplitudesAverageOverEachSegment checks four bin values, such as 2 + 10 * 0.25 and 10 * 0.75, each against 1e-14. SegmentsOffTheAxisAddNothing checks sums of 0.5 and 0.0 against 1e-15. The numbers are fine. What they lack is a stated meaning. One is "a sum of order 1 up to rounding" and the other is "a bin of order 10 built from two segment contributions", and the literals say neither.

I'll add two constants next to kConservation. kExact = 1e-15 is for sums of order 1 up to rounding. kBin = 1e-14 is for a bin of order 10 filled by two segments. Each gets a one-line comment giving its scale. The seven assertions then use the names, and every value stays exactly what it was, so no test becomes looser or stricter. I considered reusing kConservation for everything. I'm not doing that because it is relative and far looser, and folding it in would quietly weaken the checks. I also considered a single shared tolerance header across the test suites. The scales really do differ between files, though. The facetspread tests want a bin tolerance of 1e-13 for triangles, while here it is 1e-14. Local constants with local comments suit that better.

I'm leaving the EXPECT_EQ checks alone, the ones asserting exactly 0.0 for segments that lie wholly outside the axis or carry NaN. They state exact zeros on purpose and should not turn into tolerances. The partly-outside cases, including -kInf and ±1e300 endpoints, already use EXPECT_NEAR, so those simply switch to kExact.

Nothing in production code changes. Other test files are getting the same kind of naming: facetspread's kBin, the rootfinder's derivative tolerance, and the lookup-at-a-row tolerance. This file should match that style. The tests still pin down the same behaviour as before: segments split proportionally across bins, per-position amplitudes averaged over each segment, and only the inside part landing for partly off-axis segments. Running the suite should show every test passing unchanged, since all the bounds are identical.